When a photo's original is away and only the desktop's small thumbnail is available, Keepsift blows that thumbnail up to the rendition size. Stored renditions are enlarged the same way. Small images should be shown and kept at their own size, never enlarged. Enlarging adds nothing but blur and wasted space.

Today RenditionCache::store writes resampleToLongSide(bgr) into its cache. That resamples to exactly the long side, so a 400×300 image comes back as 512×384. ThumbnailCache::rendition does the same to the first valid x-large or xx-large thumbnail. Both therefore enlarge. For an evicted photo, the picture handed out is an upscaled thumbnail that only pretends to have detail. I want a reduce-only step, reduceToLongSide. It shrinks anything larger and leaves a smaller image untouched. store uses it, and its header comment should say a smaller image is kept as it is. rendition returns what is stored.

I also want RenditionCache to expose file(stamp), just as ThumbnailCache exposes files(stamp) instead of reading. A caller can then choose among stamped files itself, probably through largestStampedRendition, rather than each cache reading and resizing separately. Tests should pin the following. A 400×300 input stays 400×300, while 10×1000 still shrinks. A valid x-large thumbnail comes back at its stored size. When x-large is stale, xx-large comes back unscaled. An evicted photo asked at 1024 shows its 256×192 thumbnail at 256×192.